The health verdict today judges packet loss on counts since the tunnel began. Loss from long ago keeps weighing on every later verdict, so an old bad stretch can keep a healthy tunnel marked degraded. Loss should be judged over only the far end's recent reports. Old loss should age out, and any gap with nothing arriving should not carry over into later loss judgments.

Right now `health_inputs` fills `expected` and `received` from the peer status totals, and `health_verdict` applies its loss test (`loss_over_5_percent`) to those lifetime figures. A lossy minute early in a long session therefore keeps shaping the ratio long after the path has recovered. I want a small sliding window kept per session inside `HealthTrack`, next to the hysteresis state. It stores the lifetime totals at each of the far end's last few ledgers. The far end's expected count changes only when it sends a ledger, so a change in that value marks a new ledger, and I record it together with what we had received by then. The window holds four entries and gives nothing until it has two. The read path swaps the window's differences into the inputs before calling the verdict.

I am keeping the window out of `health_inputs` so that function stays a pure mapping from status. There are two edge cases. If either total drops below the last stored value, the counters have restarted, and the window clears. If nothing has arrived recently, the window also clears and reports zero, because loss in that state belongs to the rules for a dead path. For that reason I am pulling the recent-receive test out as `receiving_lately` and having `derive` use it too, so both agree.

Tests should cover these cases:
- no counts come back before two ledgers are held;
- the fifth ledger evicts the oldest;
- repeated passes with the same expected value add no entry;
- a counter going backwards resets the window;
- a pass with nothing received lately clears it and returns zero.